The product master form carries some needless plumbing. Its extra-field grid gets its own hidden line edit, made by hand, just so its height can set the grid's row height. The state table that opens or locks the group lists in add and edit modes is a heap pointer, built late inside buildControls. I want the form to use the grid's own text editor and to own the group-state table directly. Behaviour must stay the same.

Today the header holds `txtGrid` as a `QLineEdit*`. In buildControls it is made with `ui::make`, tagged NoEnter and hidden, and only its height is used, for the extra-field grid's rows. The `Fg` grid already has a text editor of its own. The extra-field grid has no text column, so that editor is never shown either. Pointing `txtGrid` at `Fg->textEditor()` drops the duplicate widget, but the member's type has to become `ui::GridTextEditor*` to match. I should check that whatever reads `txtGrid`'s height still works with that type. Removing the NoEnter tag should not matter for an editor that is never shown.

The `m_groups` StateTable is allocated with `new` and given `this` as its parent. Its two states, "add" and "edit", are fixed and cover `cboMGroup` and `CboGroup`. I can make it a value member with a default member initializer. I'll declare it after the commit functions so it is built with the form. Probably the StateTable resolves the widget names lazily, when a state is applied, not when it is constructed. That needs confirming, because `cboMGroup` and `CboGroup` are created later in buildControls. A test should show the group combos enabled in add mode and locked in edit mode.